The project test that saves a complete work and opens it again also checks the "unsaved work" flag: false after saving, false after reopening, and true again after a change. That behaviour belongs to the main window's tests, so the same rule is pinned in two places and a change to it breaks both. This test should keep only the save/reopen round trip and the recent-files entry, and should say which test owns the rest.

Today `UnLavoroCompletoTornaIdentico` saves the work to a file, once locked and once unlocked. It resets to the initial state and reopens the file. It then checks that `ImprontaLavoro()` matches the value taken before saving, that `mGUILocked` is -1 or 0 to match the lock state, that `mNomeFileSistema` is "sistemi.lec", and that `FileRecenti()` holds the one file. It also asserts `LavoroModificato()` after saving and after opening, and sets `mCondizioni.sommaMax = 241` to see the flag turn true. The other test files are being trimmed the same way, with each behaviour checked in a single place, so these flag checks go here too.

I will drop the three `LavoroModificato()` assertions and the `sommaMax` change. I keep the fingerprint, lock, file-name and recent-file checks, which are what this test is about. A short comment above the test will state what it covers: the work round-trips unchanged, locked or not, and the same file saved twice gives one recent entry. The comment will also point to the main window's test for the "unchanged after save" rule. I still need to confirm that test really asserts both the cleared flag and that a later edit sets it again. If it doesn't, that coverage must be added there rather than lost.